The main window compares and sets its state labels with Czech literal strings ("Aktivováno", "ANO", "NE", "BYLA EDITACE", "Ukončeno") that are copied across several source files. A single typo silently breaks a check. These words should be defined once and shared, so the files cannot drift apart.

The settings loader starts automatic saving when ulozlabel's caption equals the literal "Aktivováno". The same word is typed again in the window-title code, in FormCreate for the splash, in FormKeyDown for the Esc key, and in the save-with-password check. "ANO" and "NE" are spelled out for konecprogramu, sp1 and ulozsouborlabel, and the state-field builder seeds initial captions with these literals too. Nothing ties the writers to the readers. A misspelt or accented variant compiles fine and just makes a comparison false.

I'll put the words in one shared header, journal/state_texts.h, with state::kOn, kOff, kYes, kNo, kModified and kEnded. Every file that reads or writes these captions then includes it. The window-title code already holds local on/off constants, so I keep its names and point them at the shared ones. The text itself stays the same, so behaviour does not change. A test should check that the constants equal the old strings exactly, since captions saved to disk may hold them.